The device settings window has three problems. When it opens from the node properties window or the main window, it does not become the active window, so keys still go to the window behind it; on the main window, Delete then deletes the RCC. While the "Nothing Selected" or "Radio Hub has No Devices" cover is up, the slot grid behind it still holds the previous RCC, and typing there quietly edits that RCC's selected device. Finally, when the program exits, pending device edits are lost without any question. The window should open active, ignore keys behind its covers, and offer pending edits at exit with the option to cancel.

Today the node properties window opens the device window itself: it calls Load, then show, then raise, then RefreshData. The device window is a Qt::Tool window. Raising it does not make it active, so keyboard focus stays wherever it was. The main window probably repeats the same sequence. I want a single static Open on frmDevices. It loads the window, shows it, brings it to the front through platform::BringWindowToFront, and refreshes it with the previous node. Both callers then use Open, and there is one place that says the window opens for work.

The cover is the real bug. NoNodeSelected only sets coverShown_ and disables a few buttons. Pallette, Frame1, Quick and the slot images stay enabled behind NoNodeFrame. Form_KeyDown handles arrows and keys without checking the cover, and FrameSlot always shows ImageSelect. So Tab can reach a control under the cover, and an arrow or digit can change the hidden slot's ident, loop or address, leaving a pending edit for a node the user cannot see. One option is to filter keys in Form_KeyDown only, but that leaves focus able to land on child widgets behind the cover. I'll write a SetCovered(bool) helper instead. It records coverShown_, disables Pallette (which also stays disabled for a loop interface), Frame1, Quick and every DeviceImage from 1 to model::kLastSlot, and shows ImageSelect only when the cover is down and a slot is selected. NodeSelected and NoNodeSelected call it instead of setting the flag directly.

Other code would undo that state, so it needs changes too. Form_Activate enables Pallette along with the editing buttons, and that would re-enable it under the cover. I'll pull Pallette out of that loop and enable it only when the window is editable and no cover is up. FrameSlot should set visibility from the cover instead of calling show. Form_KeyDown should return false straight away when covered, as a backstop for keys that reach the form anyway.

For exit, Form_QueryUnload currently asks Yes/No and resets changed_. There is no cancel path, and the program-exit flow never asks at all. frmNodeSettings has the same question, with a different title and a restore on No. I'll move both onto a shared editors::SettlePendingEdits in CloseQuestion.h. It takes the parent, the title, a cancellable flag, the changed_ reference, an apply action and a drop action. Each form gets a public SettlePendingEdits(bool cancellable) that returns false when the user cancels, so the main window's exit can stop. Form_QueryUnload keeps its old non-cancellable behaviour by passing false. For frmDevices, dropping needs no extra work, so its drop action is empty. The main window's exit needs to call these, devices first; I still need to check that side.

The exit test should open both editors with edits pending and pin the order of questions by title: "Close Device Details Form" comes first. It should cover three answers. Cancel keeps everything open and the program running, with the device still present. Yes applies the devices, closes that window, and sets FileChanged. No on the node properties restores the name, and the site's own "Save Changes ?" question follows.

A desktop test should type Tab, arrows, digits, letters and Delete at every stop while each cover is up. It should then assert that the slot is unchanged, no edit is pending, ImageSelect is hidden, and focus is not inside NoNodeFrame. It should also check that the device window opens active.